Beamforming takes points in groups of consecutive indices, in whatever order the caller gives them. When that order jumps around in space, as with a scattered point list or a grid stored in an awkward order, each group's echoes spread over most of every channel. The group then has to sweep whole channels, and throughput depends on how the user happened to lay out their points. Each group should instead cover points near one another in space, so it reads only part of each channel. The image must come out identical, with every value at its own point's index.

Today `form` takes points first through first + n - 1 directly. It gathers job.points.x/y/z[first + i], padding the lanes past n by repeating the last point. It writes results to a contiguous run of job.out at offset first, or at e * No + first per event when not coherent, doubled for complex output. Because the group is a contiguous index range, its spatial extent is whatever the input order makes it. That is why channel reads can't be narrowed to the part holding the group's echoes.

The plan is to give Beamform_plan an `order` vector built in the run code: a Morton-ordered cell sort over the finite points' bounding box, with non-finite points last. Groups then index into it. In `form` I keep `first` and `n` as positions in `order` and set a `point` pointer at plan.order.data() + first. The gather reads point[min(i, n - 1)], so padding still repeats the group's last point. Writing back now scatters instead of copying a block. I pull the two near-identical store loops, per-event and coherent, into one small templated `write` taking the image base, the indices, n and the re/im arrays, with complex interleaving at 2 * point[i]. The per-event base becomes job.out + e * No * (2 or 1), with no first term, since the index carries position. A permutation is the clean choice. Reordering job.points itself would need a matching output unpermute, and it would mutate caller data.

Edge cases: only the first n lanes get stored, so padded lanes never write. The permutation has to be a true permutation of 0..No-1, or outputs would be lost or doubled. NaN points must still land in order so their output is written. The header comment of `form` should say order[first .. first + n - 1], and the doc comment on performance should mention spatial grouping.

Tests should pin down that results are bit-identical across thread counts and instruction sets when the grid is given in a scrambled order. They should also add a point with x NaN and check that its output sits at the last index: 0 for RF data, NaN for I/Q, since the phasors turn NaN.